Today the console saves a lab's work only when a check runs, when another lab is opened, and when the simulation ends. A learner who edits for a long time without checking can lose all of it if the program crashes. A failed save while switching labs is only reported, and the switch goes ahead anyway, so that work is lost. A saved file from a newer version gets set aside and later overwritten. The work should be saved shortly after each change the learner makes. A switch whose save fails should be refused. A saved file that is newer, or that cannot be opened, should be left alone for the rest of the sitting.

At present, save() writes the whole directory through SavedLab whenever a lab is open. It runs a moment after a check (the single-shot m_saveAfterCheck timer), at the start of OpenLab, and when the simulation ends. Between those points nothing is written, so a long stretch of editing is at risk. OpenLab also treats a failed save as something to tell the learner later and then carries on: it replaces m_labId and restores the next lab over the directory. Whatever could not be saved is then gone.

For saving after input, I want to notice the learner's input wherever it happens in the program, not only in particular widgets. So I install the console work as an event filter on qApp. On KeyRelease, MouseButtonRelease and Drop it starts a second single-shot timer, m_saveSoon, with SaveSoonMs set to 1000. I deliberately do not restart that timer when it is already running. A debounce that restarts on every key would never fire while someone keeps typing. Starting it only when it is idle bounds the delay: work is written at most SaveSoonMs after a change. save() stops m_saveSoon itself, so a save that happens for another reason covers the pending one. The filter always passes the event on, and it ignores input when no lab is open.

Saving every second means the file would be rewritten even when nothing changed, for example after a click that only selects something. To avoid that, save() should build the bytes first and compare them with what the console last wrote or read. For this I split SavedLab::save into contents() and write(). I keep the last bytes in m_saved, filling it after a successful restore and after each write. An empty m_saved means "unknown", so the first save always writes. save() stops being const.

The reading side now tells apart four outcomes: damaged, newer, not opened, and done. A damaged file is still set aside and the lab starts seeded, as before. A newer file, or one that could not be opened, must not be overwritten in this sitting, because a later version or a later attempt may still read it. restoreSaved therefore sets m_saveBlocked and warns the learner, and save() returns true without writing while the block is set. OpenLab clears m_saveBlocked and m_saved before restoring the next lab, so the block on one lab's file never carries over to another.

For a failed save during a switch, OpenLab now throws a SimError of kind Failed, with the error text extended to say that the current lab stays open. It also tells the learner the same thing. Nothing about the current lab is changed before the throw.

The class comment has to describe the new timing, the refusal and the left-alone files. Tests should check several things. A change made through real input reaches the file within about SaveSoonMs without any check. Identical contents are not rewritten. A newer-version file is told about, stays in place, and is not overwritten after edits. A damaged file is still set aside. A switch whose save fails is refused, leaving the old lab in place.